The help window's index search only matches topic titles. When a user sees a message in a dialog and types it into the search box, nothing turns up unless the words happen to be in a title, even though some page explains exactly that message. The search should also look through each page's text, so that such topics stay visible in the filtered list. Pressing Enter should then open the most useful match: a topic whose title matches comes first, and failing that, the page that contains the typed text most often.

At present `filterIndex` hides every index item whose title does not contain the filter text, ignoring case, and shows them all when the text is empty. The Enter handler on `m_indexFilter` opens the first visible item. Titles are the only thing searched, so text that appears only in the body of a page never matches anything. The pages are HTML files in `m_folder`, named by topic id. The items carry the id in `Qt::UserRole`, and `open` already uses that id.

I want to load the pages' plain text once and search it alongside the titles. Reading every file on every keystroke would be wasteful. Loading them all in `setTopics` would cost time even for users who never search. So I fill a cache, an `std::map<int, QString>` member in the header, lazily on the first non-empty filter. Each page goes through `QTextDocumentFragment::fromHtml(...).toPlainText()`, so that tags and attributes do not produce false hits; for example, a word inside an href will not match. A file that fails to open is simply left out of the map, and lookups treat a missing entry as no text. `setTopics` clears the cache, because a new folder or a new topic set makes it stale. An item is shown if its title matches, or if its page text contains the filter. The empty string still shows everything.

For Enter, "first visible" is no longer good enough, because the visible items now include loose body matches. I walk the visible items in order. The first one whose title contains the text wins outright. Otherwise I keep the item whose page holds the text most often, using `QString::count` with case-insensitive matching. Only a strictly greater count replaces the current best, so ties go to the earlier item. If nothing is visible, nothing opens.

The test should write pages that share link text "circuits", plus a "Cannot run!" paragraph that one page repeats. It should check that "circ" still opens the topic whose title has it, even though every page body contains it. It should check that text found only in one page's body, "topic 10200", hides the other items and opens that page on Enter. It should also check that "cannot run" opens the page with the most occurrences rather than the first one listed.